Quitting the installer while a stop is in progress goes wrong in two ways. If the installation reaches the ready state while the "installation incomplete" alert is still open, choosing "Stop and Quit" still undoes the finished installation. If the user asks to quit again while an undo is running, the installer either asks again or starts a second stop, and may quit before the undo ends. The wanted outcome is this: a ready installation is never undone by a late answer. Once a stop is under way, nothing asks again, and the application quits exactly once, after the undo finishes.

Today `checkCanCloseWindowWithCallback` asks for confirmation whenever the state is neither idle nor ready. When the alert's second button is chosen, it calls `stopInstallationThen` directly, so it never looks at the state again. The alert is asynchronous, and the installation can become ready while it is up; the stop then undoes a finished install. `stopInstallationThen` also has no record that a stop is running. A second close during the undo finds a non-idle state, asks again, and can start another stop. Nothing holds the quit back until the first undo completes.

For the first problem, I route the answer through `stopUnfinishedInstallationWithCallback`, which already skips the stop when the state is ready. For the second, I give the controller a shared list of callbacks that waits for the current stop, stored as `waitingForStop_` and declared in the header with a `<vector>` include. `stopInstallationThen` appends to that list when a stop is already pending. Otherwise it creates the list, disables the stop button, and starts the manager's stop. When the stop's completion runs on the UI thread, it clears the member and re-enables the button if the controller still exists, then runs every queued callback. The callbacks run even if the controller is gone, because the closure holds the list, and a quit must not be lost. The close check treats a pending stop like idle, so it goes straight to the stop path without asking. In `stopUnfinishedInstallationWithCallback`, the ready shortcut must not fire while a stop is pending, or the second quit would skip past the undo.

Tests should cover both cases. In the first, hold resource preparation, open the alert, let the installation become ready, then answer "Stop and Quit": it terminates once, in the ready state, with the app present and no "stop install". In the second, hold "stop install" after confirming and check that the stop button is disabled. Closing the window then shows no alert and no termination until the hold is released; after release there is one stop, the state is idle, and the app is removed.